The settings summary printed at startup (hotplug, anti-flicker, pacing, fit, aspect, flip and dewarp) goes straight to stderr with hand-written newlines. Every other diagnostic goes through the project's shared logging path, so these lines can end up in a different place, formatted differently, and cannot be captured with the rest. They should follow the same logging route as all other messages, with unchanged wording. Long lines, such as the dewarp summary or a long flip or fit string, must come out whole and never be cut short.

Right now read_settings writes each startup line with fprintf(stderr, ...) and adds its own trailing "\n". That works, but it skips the shared message helper the rest of the code uses. So any prefixing, redirection or capture done in that helper never reaches these lines. The fix is to call the shared helper, say, with the same format strings and arguments. Since the helper probably ends each line itself, I drop the explicit newlines, or every message would get a blank line after it. The conditionals stay as they are: the hotplug notice prints only when g_hotplug_on is false, the anti-flicker notice only when t.antiflicker is set, and the pacing text still picks from g_smooth_phase and g_smooth, with "unset→on" when c.smooth is empty.

The catch is formatting. The helper probably builds its string through printed, which today formats into a fixed 512-byte buffer with snprintf and silently cuts anything longer. With direct fprintf that limit never applied. Once these lines go through the helper, a long fit, aspect or flip value could be clipped. I could cap the settings strings instead, but that hides the real limit from every other caller. It is better to make printed size the string exactly: ask snprintf for the length with a null buffer, allocate a std::string of that size, then format into it with size + 1 so the terminator fits. One thing still needs a look: if snprintf ever returns a negative value on an encoding error, converting it to size_t would produce a huge size. I want that case understood before relying on this.

A test should check that a formatted message longer than 512 characters comes back from printed complete, with no stray trailing NUL. It should also check that each settings line is emitted once, with exactly one line ending and the same text as before.